The console handler for `copyas L KIND` sits with the display commands (show, values, notes, format, minus), apart from the copy-as text code it relies on. Keep its behaviour unchanged, but have it live and be declared with the rest of the copy-as feature, so that feature is self-contained.

Today CopyAsLine is defined in the display-commands source file. That file includes the copy-as header only to reach CopyAsKindOf and CopyAsText, and the display header declares and documents `copyas L KIND` next to show, values, notes, format and minus. The handler rejects any line whose size is not 3 or whose KIND is not recognised with Usage. It reports a missing document letter with Missing(1). It calls ShowCode only when CopyAsText returns an error, and it writes the text to line.out in every case. I'll move it verbatim into the copy-as source, so none of that changes.

The copy-as header needs Application.h and a forward declaration of CommandLine. The source file includes CommandLine.h. I'll drop the include and the declaration from the display files and correct the display header's comment. The command dispatcher probably reaches CopyAsLine through the display header, so it needs the copy-as header included. Any other caller still needs a look. Tests should check that `copyas` gives identical output, the usage error and the missing-letter error.